Today the project tree answers selection requests by writing XML into a record it is handed, with "node" children that carry an "ID" and, if asked, an "expanded" flag. It restores a selection by reading a record back, and it has to tell a files list from a node list by its tag name. The selection should instead be passed as plain typed data through the main-window interface, as each entry's ID together with its expanded state. That way commands and views stop depending on an XML shape they must both agree on.

At present AnswerSelection takes a CXML record and appends one "node" per selected item in tree order. It always writes the "ID" and writes "expanded" only when withExpanded is set. Reselect reads such a record back. If its tag name matches "fileslist" without regard to case, it walks each run's children and selects them without expanding. Otherwise it selects each child and expands it when "expanded" is 1. Both paths go through a lambda that calls RevealItem, selects the item and remembers the first item, which then becomes the current index. The selection is really a list of IDs with a flag each, and the XML round trip adds nothing.

I will replace AnswerSelection with Selection(), which returns a vector of SelectedNode, each holding an ID and isExpanded(). Reselect will take such a vector and loop over it in one pass. An ID that RevealItem cannot find is skipped with continue, just as the lambda returned early. The m_syncing guard, the clearSelection call and making the first revealed item current all stay as they are. Selection() always reports the expanded state, so callers that do not need it can ignore it. The files-list branch goes away. Whoever used to pass a "fileslist" record has to build the vector itself and leave expanded false, which keeps the old no-expand behaviour.

SelectedNode probably comes from the main-window header, so the tree's header has to include it. The files view changes the same way and returns its selected files. Callers of AnswerSelection and of Reselect with a record still need a look. A test should check that Selection returns items in tree order rather than click order with the correct expanded flags, and that Reselect skips unknown IDs, expands only the marked entries and makes the first found entry current.